Cover a rotated text box whose text overflows its rectangle. When such a box is turned, its overflow lands far across the page. The computed reach of the text has to include that ink, or redraws and clipping around the box go wrong.

The spread in TstTextReach has one turned object, at r = 30 with textImaging and an edge width, and its prose fits closely enough that its ink stays near its rectangle. No object has a turned overflow. When text overflows, the spill runs past the layout rectangle. Once rotated, it points in a direction that a bound built from the unrotated box, or one that only allows for edges and punctuation, could miss. I add a second object on page 1 below the first turned one: {20, 150, 150, 60}, with the same false flag and 33 as its neighbour, 4000 characters of prose so it is sure to overflow a 60-unit-high box, and r = 270 so the overflow swings across the page.

I leave textImaging and textEdgeWidth at their defaults. That way this case tests only the rotation of overflow, apart from the imaging and edge paths the other fixtures already cover. The test probably checks that every painted pixel falls inside the reported reach. If the reach code ignores overflow under rotation, this object should fail there. I still need to look at whether that code needs a fix of its own.